The controller and name-registry tests have drifted from the house style. The file pulls in a Qt header it does not need to name directly, and several test slots split their steps with blank lines right before the comment that introduces each step. Within a test slot, each step should be marked by its comment alone, and the file should include only the headers it needs. Test behaviour and coverage must stay the same.

The test file includes the QSet header alongside QSignalSpy and QtTest. Inside the slots, the steps are each introduced by a comment: the unknown-MAC lookup, the disconnect of one agent in the fleet, the tray request still under way when its agent is dropped, and the over-long registry names. Each of those comments is preceded by an empty line, which cuts a single test into visual fragments.

I want the comment to be the only divider, so I am dropping the empty line before each of those four comments and leaving the statements themselves untouched. Breaking the slots into separate test functions would also separate the steps, but that would change the tests: the fleet steps depend on agents built earlier in the same slot, and the registry step reuses `name` from the lines above it. Keeping the existing slots preserves exactly what is checked.

The include is the one edit that can break the build. The fleet test calls `ports.insert` and compares `ports.size()` with 3, and I still need to check what type `ports` is. If it is a QSet, the file then depends on QtTest or ZDTestSandbox.h bringing in QSet indirectly. In that case I should either keep the explicit include or switch the container to one the file already includes. The check that matters is that the file still compiles cleanly, and that every existing comparison (the loopback record, the three distinct ports, "Disconnected" after disconnect, and the registry claims) still runs and passes unchanged. No new assertions are needed.